The DORI table is easy to misread. Its "Farthest distance" heading never says which distance it means, even though the distance can be measured along the line of sight or on the ground from the pole. The ground-range heading does not say that the range depends on the tilt. Nothing warns when a needed focal length is outside every lens in the catalogue. Row tooltips only say "reached" or "not reached" without explaining the level. The headings should name the distance and the tilt dependence, impossible focal lengths should be marked and explained, and each tooltip should describe its level.

Today `DoriTableModel` takes its headings from a fixed `kHeadings` array. The third column always reads "Farthest distance", whatever the form measures. `SetCoverage` takes only the `Coverage`, copies `coverage.figures.level` straight into `m_level`, and diffs the row texts to emit `dataChanged` over the columns that moved. The tooltip for every cell is one of two fixed strings, and the focal-length cell shows only the computed text. So the table gives no clue when the focal length it asks for cannot be bought.

For the heading, the model needs to know the kind of distance, and that comes from the inputs, not from the coverage. I am widening `SetCoverage` to take a `DistanceKind` alongside the coverage. The window already has the inputs and can pass `FarthestKind(inputs)`. The model keeps it in `m_farthestKind`, and `headerData` asks `FarthestCaption` for the third column's text. Its entry in `kHeadings` becomes empty, with a comment saying why. When the kind changes, I emit `headerDataChanged` for just that column and report the change, so the window refits the columns to the new caption. The ground-range heading is a plain text edit, "Range on the ground at this tilt".

For the focal lengths, I keep a per-row note from `FocalLengthNeededNote(coverage.figures, row)`, which comes in through the `lens_list.h` include. I store the notes in their own `m_focalNotes` array rather than folding them into the `DoriRowTexts` copy. Those texts come from `coverage.texts.doriTable` and probably feed other views, and the note is a judgement against the catalogue rather than a number. A non-empty note adds a dagger after the focal text in the display role. The tooltip for that cell then says that no lens of the catalogue has this focal length, followed by the note. Marking the cell keeps the column narrow, and the tooltip carries the explanation.

The change tracking needs care. A row whose texts are unchanged but whose note changed must still be repainted. So when the note differs, I widen the dirty range: `first` becomes at most `kFocalColumn` and `last` at least `kFocalColumn`. This holds whether or not other columns moved, and the existing `last >= 0` check then copies the texts and emits the change. `m_level` now comes from `LevelShown(coverage.figures)` instead of the raw level, so the bold row matches what the results panel reports for its level tooltip. Cells other than a marked focal cell keep the reached or not-reached wording, but prefixed by `LevelMeaning(row)` and a full stop.

Elsewhere, the model's header needs the new signature and members, and the two-argument call in `CoverageWindow::Recompute`. `m_farthestKind` needs a sensible starting value so the first header is right before any coverage arrives; I still need to check what `DistanceKind` defaults to. The display role now builds a `QString` in a braced case block, and the tooltip case needs braces too, for its local reference.

The model test should gain a column listing which rows get the dagger and what the note says. At 6.096 m the farther levels' focal lengths should be flagged against the catalogue, and the test should check that the dagger and tooltip appear only in the focal column. It should also pin down that the tooltip text now starts with the level's meaning while still saying reached or not. Another check should confirm that switching the distance kind changes the third heading and raises `headerDataChanged`, and that a note change alone makes `SetCoverage` report a change.